A configuration file in the config folder (controls.conf, settings.conf) that is a symbolic link is followed today. The game then reads, and on save replaces, some other file. A link there should be refused the way a FIFO already is, with the usual "not a regular file" message.

ConfStore::Load hands its path to ReadRegularFile when no replay stands in. The header promises regular files only and bounded reads, and a FIFO is already refused with kNotRegular. A symlink to a regular file, though, probably passes that check, since the kind of the target is what gets tested and not the link itself. The config file is meant to be the player's own file in that folder. I'll lstat the path in a small IsLink helper and return RegularFile{kNotRegular, empty, 0} before reading. Reusing that status means the existing message, "cannot be read (not a regular file)", still applies without new wording. The replay branch stays untouched because it never reads the disk. I'll also update the header comments to say links are refused.

The settings test should symlink to a valid file holding music_volume=5. Loading through the link should give default PlayerSettings and print the link.conf message. Loading the file directly should still give 5, which shows the link was refused and not that the file itself was bad.